The shared settings record holds Windows-only UI state: the main window handle, app icon and bitmap, and the elevated child process. It keeps these as untyped pointers that every caller must cast. Window handling in the program-launch code should use typed Windows state that the Win32 front end owns, so the platform-neutral settings stay free of UI details.

Here, HideMainWindow and ShowMainWindow read gSettings.mainWindow and cast it to HWND before calling IsWindowVisible and ShowWindow. The main window belongs to the Win32 front end, not to the install settings. Now that the Win32FrontEnd class carries a typed HWND mainWindow, along with appIcon, appBitmap and elevatedChild, and a global gWin32FrontEnd instance, these two functions should read gWin32FrontEnd.mainWindow directly and include its header. That drops the casts. A getter in the settings record would still tie a portable structure to HWND, so I'd rather not add one.

The behavior has to stay the same. Hiding returns false when the handle is null or the window is not visible. Showing does nothing when the handle is null. The start dialog's init should be what assigns the new field, which the dialog code does. I should probably check that no other reader of gSettings.mainWindow remains before the field goes away. A useful test would confirm that hide and show of the main window around a launched program still work.